The settings dialog treats the newer video formats, such as the AV1 one (code 301), exactly like the classic ones. It offers only a bit rate, with no quality choice and no slower-but-better speed option, and it says nothing when the loaded media libraries lack the format's encoder. Users cannot tune these formats, and they find out only when a conversion fails. The dialog should offer these choices for the modern formats alone, keep them across sessions, and warn about a missing encoder.

TfrmSettings builds its controls in CreateControls. It fills the encoder and bit-rate boxes in LoadFormatLists, and on OK it writes everything through WriteFormatChoices into the section for the format. Nothing in the header knows about quality steps or speed, and edt1Change only reloads the lists. So I'm adding a quality combo, cmbQuality, and a "slower" check box, chkSlower, to the class. I'm also adding private helpers: one creates these controls, others load them, restore their defaults and write them into their own keys (paraQualityStep, paraSpeed) of the settings file. Another enables the bit rate only when the quality box asks for one, and the last reports a missing encoder. For the new types I forward-declare QCheckBox and TIniFile rather than include their headers.

The hooks go in at CreateControls, at the end of LoadFormatLists, in btnDefaultClick, and into btnOkClick's write condition. Edge cases: classic formats must hide both controls, the quality box's label included. The missing-encoder message must fire only on a user pick, not while the dialog is opening. Tests should pin visibility per format, the saved keys, the restored defaults, and the exact encoder message.